When a number conversion fails and the failure names no input field, the error report still blames the user's typing. Today it shows a message such as "“a”不是一个数…", or a generic "有输入框是空的…" message, with no field highlighted. The commands only ever convert what a field holds, so a conversion that names no field is a bug in the program. It should be reported as an internal error that carries the failure's own description, and not be passed off as bad input from the user.

Today `describe` handles TypeMismatch and Overflow conversions by calling `badText`. It passes `badText` whatever `fieldNamed(conversion.control())` returns, which is a `std::optional<TextField>`. `badText` then branches on whether a field is present. With no field, it drops the "field 中的" prefix and quotes the bare text, or it falls back to a catch-all message about some box being empty. Both paths treat a conversion that did not come from a field as ordinary user error. The commands never convert anything except a field's text, so that case can only mean a program fault. Showing the user a friendly "fix your input" message hides the fault and points them at nothing they can fix.

I want to resolve the field in `describe` itself. If `fieldNamed` yields nothing, I return a report built from `internalError`, with the text "a text of no field: " followed by `error.what()`, no field, and no extra data. That matches how other non-runtime errors are already reported. Once that is in place, `badText` can take a plain `TextField`. Its empty-text branch always names the field, and the generic "有输入框是空的" wording and the conditional prefix go away. Keeping the optional in `badText` and adding a third no-field branch there would keep the wrong idea alive that such a case is a user message. The Overflow case with empty text is unchanged: it still reports that the result is out of the displayable range, and it never asks about a field.

The old test that expected "“a”不是一个数" with no field now asserts behaviour I am removing, so it goes. The replacement should cover both an empty control name and an unknown one like "l1". For each, it should pin the exact message "内部错误：a text of no field: type mismatch" and check that `field` is nullopt.